The sources don't match the project's clang-format style. Namespace-closing comments have one space instead of three, and some long calls are wrapped by hand rather than the way the formatter wraps them. Reformat so that running the formatter produces no changes. That way later diffs carry only real edits, and a format check can pass.

This file is a small helper program. It opens a project, selects the header rows of objects 1 and 3 in the table, copies them, and then signals and waits through flag files. Two spots drift from the configured style. The anonymous namespace closes with a single space before its comment, where the formatter wants three spaces. The call to select on page.Table().selectionModel() keeps its first argument on the opening line and lines up the second under it, which runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put each argument on its own indented line. Neither edit changes behaviour. The objects selected, the selection flags, the copy, and the exit codes all stay exactly as they are.

I'm making these edits the way the formatter would, not rewording the code, for example by pulling the index into a local. Restructuring would give a different diff and could still fail the check. The same pass also touches other files: include order, namespace comments, a constructor initializer list, a queued lambda, and single-line case labels. There's nothing new to test. The existing tests should still pass, and a format dry run over the tree should report nothing.